The warning sign on the main window only reflects the warnings known when a file is opened. A compressed file whose data runs past the header's case count is only discovered during a later pass, such as a frequency count or an export. The sign should show that warning once the pass finds it, so users see it without reopening the file.

Today OpenDataFile sets the count with setWarningCount from File->warnings().size(), or 0 when no file is open, and nothing refreshes it afterwards. Warnings the file object collects while reading, such as compressed case data past the count, never reach the sign. I'm adding a small member, updateWarningCount, that recomputes the count from the open file. OpenDataFile calls it, and so do the two places a full pass ends: ShowFrequencies after Values.ShowFrequencies, and ExportClick after RunExportJob. Re-reading from the file, rather than having passes push counts, keeps the file as the single source of truth. The same edit fixes a header comment that still names FileHandle; it should say File, since FileHandle checks are giving way to FileOpen().

In ShowFrequencies the update has to come before the close-after-pass handling. A pending close then still acts on a correct sign, and the pane still follows the variable when it should. The test should write a compressed file with five cases and a header count of three. It should check that the sign is hidden after opening, visible after ShowFrequencies with the tooltip "1 warning: click for details", and that clicking it shows the case-data offset warning.